The MAC width code is hard to read and review. Several lines run far past the width the rest of the code keeps to. The operation-mode width table packs each row into one long line, with no note on what its columns mean. Operand masks such as A|B and A|B|C|D are spelled out again and again. Please reflow and tidy this code so that each table row can be checked against the hardware description at a glance. Behaviour must not change: every width and mode bit has to stay exactly as it is today.

Today MAC_MODE_WIDTH_TABLE holds one row per operation-mode value. Each row gives the option value, its mode bit, three data-out width sums and three adder sums, all on a single line. Most of these lines run well past the width the rest of the code keeps to. The WYS_TOLV_MAC_OUT_DYNAMIC row wraps at an arbitrary point after its sixth entry. Nothing says which column is which, so a reader has to go to the MAC_MODE_WIDTHS struct and count fields. The operand masks MAC_A | MAC_B and MAC_A | MAC_B | MAC_C | MAC_D each appear three times per row, and this makes the rows even longer. A few other spots are overlong in the same way:
- the one-line body of mac_first_index
- the operands initializer in initialize_widths
- the operation_mode_option_is call in is_using_chain_out
- the single-statement for loop over the data ports in do_fix_up
- the early return on the MAC_MULT cast in gnx_kelt_mac_is_input_port_registered

The cleanup is to lay out each table row the same way. The value and mode bit go on the first line. The three data-out widths go on the second, in the order chain-out, loadable-accumulator, other types. The first adder 0, first adder 1 and second adder sums go on the third. A short comment above the table names the columns in that order. That way the rows line up vertically, and a wrong number stands out.

For the repeated masks, I add MAC_AB and MAC_ABCD next to the existing single-operand constants. They are plain constexpr uint8_t ORs of the same bits, so MAC_S gets the same values as before. I considered giving MAC_S a second constructor or an "all operands" flag. But the table stores a bitmask, and mac_apply presumably walks those bits, so a named mask keeps the data model unchanged and adds no code path. I only add the two combinations the table actually uses.

The other overlong lines are simple wraps. The function body, the initializer list and the call argument each break after the opening brace or parenthesis. The single-statement for loop and if body move onto their own lines, matching how the neighbouring code in do_fix_up and gnx_kelt_mac_is_input_port_registered is already written. mac_width_sum stays on one line, because it is short enough. None of this touches control flow.

Alongside this, the test-access helper is defined inline in a test source, and it moves into its own header so more than one test file can reach the MAC internals. That file then only includes the header and keeps its ACCESS alias. The helper calls private members: reset_fields, initialize_widths, create_output_terms, set_register_unused and the zero-chain-out fields. So the friend declaration in the MAC class probably needs a look to confirm it still matches the struct's name once it lives in the header.

The edge case is a transcription slip while retyping the table: a swapped column, or a MAC_C changed to MAC_A. The worst spot is the ACCUMULATOR row, whose loadable-accumulator entry uses MAC_B rather than MAC_A. The LOOPBACK and DYNAMIC rows, which use MAC_KEEP in unusual positions, also need care. A test should pin down the widths that initialize_widths computes for every mode in the table, using fixed data A–D widths chosen so that every operand choice gives a different result. It should also pin down the mode bits 91 through 101. The existing MAC tests that build atoms through the construct path should pass unchanged.